The migration worker's fetch loop fetches the free slots' worth of tasks plus one slot's worth more. The tasks beyond the slots appear to wait in the fetch thread until a slot frees. As a result, stopping the worker does not end the loop until those slots free, and each freed slot needs a hand-over between threads before its next task starts. Stop should end the fetch loop wherever it waits. Extra tasks should stay ready so a runner that finishes a transfer can take one at once.

Today `Run` blocks in `MaxConcurrencyCh().WaitForFree(stop)`. It then asks for `min(maxTasks, free + Capacity())` and admits what it gets. The comment says the extra tasks "wait here for slots", so the fetch thread probably holds them until slots free. The test's `StopAll` supports this: it has to release agent transfers before joining the fetch thread, because a pass that has begun still starts its tasks once slots free. Stop cannot interrupt that, and every freed slot goes through the fetch thread before the next transfer starts.

I will have the runners own the slot. `admit` counts the transfer as started and submits it at once. On the runner, `runTransfer` takes the slot and the byte charge, runs the transfer, then counts it as ended. If `Submit` fails, the task leaves `onlineTasks_`, is counted as ended, and its lease runs out on the agent. `running_transfers_` then means queued or running. The fetch loop waits, with the stop token, until that count is at most `slots`, the capacity clamped to at least 1. It then asks for `2 * slots - inFlight`, still capped by `maxTasks`. Waiting on a stop token needs `condition_variable_any`. Both `Shutdown` and the fetch loop wait on it, so it gets a general name, and `transferEnded` probably needs `notify_all`. `TransferSlots::WaitForFree` loses its last caller, so it goes, and `TransferSlots` can return to a plain `condition_variable`.

The test should show this with 3 slots. The first ask is 6. After one transfer ends, 5 remain in flight, which is more than 3, so no fetch happens. After two more end, the count is 3, and the next ask is 3, with no pause taken. `StopAll` should join the fetch thread before releasing anything.